The core table types still carry the legacy "Vasta" names: VastaBlock, VastaSchema, and VastaBlockManager, with Frame only an alias for the last. Code across the engine, including the MongoDB writer, has to mix old and new vocabulary. We want the model to read simply as Block, Schema and Frame everywhere, so that the names match what the header describes.

The frame header is turning VastaBlock into Block and VastaSchema into Schema. It is also making Frame the class itself rather than a `using Frame = VastaBlockManager` alias. Once that alias and the old struct names are gone, every user stops compiling. The MongoDB row writer is one of them. RowDocumentBuilder::for_schema takes a VastaSchema, bind takes a VastaBlock, and write_mongodb loops over frame.blocks as VastaBlock. Its header also stores a `const VastaBlock*` and includes "engine/frame/vastablock.h", which becomes "engine/frame/frame.h". I could keep the old names as aliases, but then the split vocabulary stays, so I'd rather rename outright. The rename is mechanical.

Behaviour must not move. bind's check for fewer block columns than schema types stays as it is, and so do for_schema's use of paired_count and the batch and temp-drop handling. The same rename is needed in the CSV-to-srvn copy, the parquet source, and probably other callers I still need to grep for. No new test logic is needed. The existing MongoDB and parquet tests should still build and pass, which confirms nothing relies on the removed names.